The C++ sources are still wrapped at a narrower column than the project now wants. Declarations, calls and stream chains break across lines where they would fit on one. Reflow them to the wider limit so formatting matches the formatter's output and future diffs stay clean.

This is purely a layout change. AddBirthTime's signature spans two lines, and its CounterText call is split across two lines. FillText puts sink and progress on separate lines. With the wider limit, AddBirthTime's signature fits on one line, and FillText's sink and progress share one line. The table.Add call no longer fits with "@BirthTime" on the opening line, so the formatter moves each argument to its own continuation line. Nothing changes in behaviour. The same arguments go to the same calls in the same order, and false is still passed to table.Add.

The reflow has to be project-wide, not one file, or formatting checks will flag the leftovers. That covers the matching header declaration of AddBirthTime, CounterText's declaration, the Evaluate*Into declarations and definitions, and the DateTimeToSeconds and CounterText tests. I'll run the formatter over everything rather than hand-edit, so the output is consistent. No new test is needed. The existing tests should compile and pass unchanged, which confirms the semantics are untouched.